Several command-line test files each declare their own private Outcome struct (exit code, stdout, stderr) and repeat the same capture boilerplate around the command runner. Consolidate this so every CLI test records a command's result in one consistent way. Right now the copies drift: some default rc to -1 and some leave it uninitialized.

Today the Cli fixture's Here method builds two ostringstreams, calls RunCommandLine with VESK_DEVICE_TOOL, and copies the return code and both buffers into a local Outcome. The phone-call, contacts and reg tests do the same against their own Run*Command functions, each with a near-identical struct. Only this file gives rc a default of -1; the others leave it uninitialized. A shared header, commandoutcome.h, holding clitest::Outcome and a Capture helper that takes a callable of (ostream&, ostream&) returning int, removes that duplication. A lambda fits better than a per-command wrapper because the runners take different leading arguments: RunCommandLine also needs the tool name, while the others take only args.

Each test file drops its struct, adds a using-declaration for clitest::Outcome so existing call sites and field names (rc, out, err) keep compiling, and routes its runner through Capture. The shared Outcome should keep the rc default of -1 so nothing reads garbage. The Tool method keeps its own path and probably still needs a look to confirm it fills the shared type the same way. The existing assertions on rc, out and err should pass unchanged, which shows the capture works the same as before.